With a non-identity base pose, forward kinematics builds each link's pose relative to the root and then applies the base once more per link as a separate step. That final composition is extra work for every link, and it leaves the per-link scratch transforms in a root-relative frame instead of the world frame. I want the scratch transforms to hold world poses of the links. The single-link query must still return exactly the same pose as that link's row in the all-links result, including for the root link and for an identity base.

Today pose_links fills transforms[k] with the pose of link k+1 relative to the root. A root-attached joint starts from joint_frame and the others chain through child_pose. It then writes either X itself (identity base) or base.compose(X) to the output. forward_kinematics mirrors this. It accumulates A from Pose::identity() down the ancestor path, returns base when depth is 0, and otherwise returns A or base.compose(A). The two agree because they do the same products in the same order. But every link pays for an extra composition with the base, and the scratch is in a different frame from the output. Code that reads transforms after the call probably wants world poses.

I'll seed the chain with the base instead. In pose_links a root joint becomes child_pose(base, …), and children chain from their parent's world pose. For an identity base I keep the joint_frame shortcut, so a fixed robot's default costs nothing extra. forward_kinematics starts X = base and folds child_pose down the path. The depth-0 case then falls out as base with no special branch. This changes the rounding from B∘(J1∘J2…) to (B∘J1)∘J2…. So both functions must switch together, or a link's single pose will drift from its row. One subtle point: with an identity base, forward_kinematics now goes through child_pose(identity, …) while pose_links uses joint_frame. I expect these to be bitwise equal, but a test should confirm it.

The header comment on forward_kinematics_all needs to say that transforms now hold world poses used as scratch. Any caller that treated them as root-relative still needs a look. Tests should check that each link's forward_kinematics result matches its forward_kinematics_all row exactly. They should cover an identity base and a non-identity base, include the root link (expecting base), and check that transforms[k] equals the output row for link k+1.